Two places decide which sibling a displaced node was moved out of: detaching a node from the DOM, and the writer when it puts displaced text back. Each carries its own copy of the same sibling-walking and span-comparison rule, so a fix to one can silently miss the other. The rule should live in one place, with behaviour unchanged for both callers.

Today `DomUtBase::detach` checks `NodeSource::isDisplaced(node)`. It then walks `getNextSibling()` past further displaced nodes and accepts the first other sibling only if it has the same source and `spanStart(host) < spanStart(node)`. Only then does it mark that host changed, along with the parent of the first node in the host whose span starts at or after the detached node's `spanEnd`. The writer's `hostOf` repeats the same walk and the same conditions, and additionally rejects a verbatim host. The duplication is the whole problem. The walk belongs with the displaced flag it reads, so I want a single static on `NodeSource`, `displacedFrom`, that returns the host or null.

The verbatim check stays out of the shared helper because `detach` never applied it. Marking a verbatim host changed is what `detach` already does, and I don't want to alter that. `hostOf` keeps the check at its call site. The null cases must come out exactly as before: a node that is not displaced, no non-displaced sibling after it, a host from a different source, or a host whose span starts at or after the node's. The comparison stays strict. The inner loop in `detach` that marks the following node's parent is unchanged. Tests should cover detaching a displaced node, such as text the parser moved out in front of a table, and check that the host is marked changed. They should also check that the writer still round-trips that source.